When the app is launched a second time, the running instance is asked to come forward, but today it only calls the main window's bring-to-front. If the window is minimised or hidden it may not reappear properly. If the editor or help dialog is open, the main window is raised over it even though that dialog holds input. The second launch also learns nothing about whether the summon worked. A summon should show the window maximised on the monitor holding the pointer, bring forward whichever window actually takes input, and report the outcome back to the launching process.

Today HandOverToRunningInstance returns a bool from m_instance.HandOverOrClaim(). Listen is given a plain callback that calls m_mainForm->BringToFront(). That ignores two things. The main window may be minimised or hidden, and with the editor or help dialog open, QApplication has an active modal widget. Raising the main window over that modal leaves the user looking at a window that takes no input. Nothing flows back to the second process either, so it cannot know whether activation worked.

I'm giving the handover a richer protocol. The caller supplies a factory for a SummonRequest, which probably carries the pointer position, a timestamp or similar. HandOverOrClaim returns a SingleInstance::Outcome instead of a bool. The listener receives the request plus a completion callback taking an Answer. Summon first restores the main window with showMaximized when it is minimised or not visible. Doing that on the pointer's monitor probably depends on the request and on code elsewhere, which still needs a look. It then picks the target: the visible active modal widget with the main form as its parent, otherwise the main form alone. Activation goes to a separate WindowActivator. It is asynchronous, since platform focus-stealing rules probably need retries or a token from the request, and it owns calling done. A bare raise() in place would not give an answer to report back.

The activator is created in Start after the main form. In the destructor it is reset first, because it may hold pointers to the forms. The caller of HandOverToRunningInstance, likely main, and SingleInstance itself must be updated to the new signatures. Tests should pin three cases: a minimised window comes back maximised, an open modal is the window activated rather than the main form, and done is invoked exactly once with an answer that reaches the launcher.